The "Homepage" button on the main menu and on the about screen opens the bundled manual.html from the data folder in the desktop's browser. When there is no browser opener on the machine, or the manual is missing, clicking the button does nothing visible, so the player cannot tell whether it worked or where to look. The button should never be silent. If the manual cannot be opened, the screen should say for a few seconds where the manual is, or where it should be, so that the player can open it by hand.

Today openHomePage makes the absolute path of manual.html in the working directory, which is the data folder. It returns quietly if that fails or the file is not a regular file. Otherwise it calls openUrl on the file URL and ignores the result. So both "no manual" and "no opener" end in silence. The fact that openHomePage is a button callback that takes an ignored int means it cannot draw anything itself. The message has to outlive the click and be drawn by the screens.

I'll keep a small piece of module state, a text and a countdown in milliseconds (6000). openHomePage sets it in two cases: "No manual at <path>" when the file is absent, and "Manual: <path>" when openUrl reports failure. A failure to make the absolute path still returns quietly, because there is no useful path to show. A separate drawManualNote(elapsedMs) paints a black band near the bottom with white text and counts down, clamping negative elapsed times to zero. menuScreen and aboutScreen must start using their elapsedMs argument and call it after their buttons run. The header comment on openHomePage needs rewriting, and resetMenusForTests must clear the note. This relies on openUrl's return value being meaningful. The platform opener probably reports success even without xdg-open, so openUrl should only try when an executable opener is found on PATH. That part still needs a look.

Tests should pin down a few things. Only an executable file on PATH counts as the opener: not empty PATH entries, a plain file, or a directory. With an opener, the URL is opened and the bottom band stays untouched. Without one, the band changes on both the menu and the about screen, and it reads differently when the manual has been moved away. The old test's homepage assertions move into this new test. The screenshot tool can capture the note too, then run frames until it is gone.